The page checker always acts on the div's last form when it plays a command like ?incdata or ?reset, or prints what ?submit would send. On a div with several forms, where each key is bound to a different form, the tool can therefore report the wrong form's behaviour. It should act on the same form the program's manager would pick when the key bound to that command is pressed. Separately, when the display's register file cannot be opened, the tool exits 1, which reads as "page rejected". That case should count as a usage problem, exit status 2, and the usage text should say so.

Right now Play and PrintSubmission both get their form with root.GetFormForKey(0). As I understand it, that returns the div's last form, regardless of which key would actually trigger the command. The manager's real dispatch works differently: it takes the pressed key and resolves the form from that key. So for a div whose ?submit key belongs to the first of two forms, the checker resets, steps or submits the wrong form, and the printed request does not match what the device would send. I want one small helper that both paths use. It walks every key from 0 up to KeyTable::kKeys and returns GetFormForKey for the first key whose GetKeyTarget equals the command. If no key is bound to the command, it returns the old key-0 form, so pages without such bindings behave exactly as before.

I pass a very large second argument to GetKeyTarget. Going by how the manager uses it, that argument is probably a time or a limit, and the large value is meant to ensure no binding is excluded for that reason. I still need to confirm that against GetKeyTarget itself. I could have added a key option to the tool, but then the user would have to know the binding, and resolving it from the page is the more faithful choice. If two keys are bound to the same command, the lowest key wins. I believe that matches how the manager picks a form for a given key, but it deserves a check. In PrintSubmission the lookup uses "?submit", so the "no form in div" message still appears when nothing resolves.

The second fix is in RunPageCheck. When NIVO_Display::IsGood is false, it currently returns 1, which makes a missing register file look like a rejected page. It should return 2, and the display driver has already logged the reason. The usage string's exit-status line changes to match. For tests, I want a div with two forms and keys bound to commands on each, checking that ?submit and ?reset act on the bound form rather than the last one. I also want a test that an unopenable device path gives status 2.